The tone-track test fixture reads the encoder's sample format list straight from the codec's `sample_fmts` field. That field is going away in newer FFmpeg releases, so the fixture stops building there. It should pick its sample format in a way that builds against both old and new FFmpeg.

Today `AddToneTrack` sets `c->sample_fmt` to `codec->sample_fmts[0]` when the codec lists formats, and to `AV_SAMPLE_FMT_S16` when it does not. Newer FFmpeg deprecates the direct `sample_fmts` member in favour of a query API, so touching it directly ties this fixture to one library version. The engine code and the other tests need the same lookup, for pixel formats, frame rates, side data and interlace flags too. So I'll route all of these through a shared header, `medialib/VersionedCalls.h`, which keeps the version switch in one place instead of scattering `#if` checks. Here I only need `SupportedSampleFormats(codec)`.

The null case matters. Some codecs report no list, and the S16 fallback must stay for them, so I keep the result in a local and test it before indexing. A test should check that the tone track still opens its encoder with the first listed format. It should also check that a codec with no list still falls back to S16.